The designated-initializer block passed to the `ui::TaskDialog` base in dialog constructors such as `ImportDialog` is misaligned. It sits four columns left of the first argument it continues. This happens across all the task dialogs and makes the initializer lists hard to read and noisy for the formatter. The constructors should be laid out consistently, with no change in behaviour.

Today the `ImportDialog` constructor passes a braced options block to `ui::TaskDialog`. That block sets objectName "ImportForm", caption "Sammlung importieren", size {720, 520}, sizeable, panelWidth 160 and taskBox "ImportTasks". It is indented less than the continuation of the base-class call, so it looks as if it belongs to the member initializers rather than being the third argument. Other dialogs have the same pattern: DiscInsertedDialog, LendDialog, CoverTargetDialog, the export dialogs, PrintDialog, CommentEditor and ProxyDialog. The cause is probably a formatting pass that left this block out.

I'll shift each options block four columns right so it lines up under the arguments of `ui::TaskDialog(`. The field order and values stay exactly as they are. While doing this, I'll also wrap the long `addLink(... "Speichern", [this] { save(); })` calls in CommentEditor and ProxyDialog, since they are probably over the line-length limit. This is whitespace only, so there is nothing new to test. A clean build is enough, along with a check that the formatter leaves these files unchanged afterwards.